Choosing a printer for a role through the print panel sometimes fails with a not-found error naming the printer, even though that printer is installed as a CUPS queue. The chosen printer should bind to its queue reliably, so users are not blocked from setting up printing.

Right now choose_printer builds one string, the panel's printer_id or else settings.queue, and binds only if a queue from list_queues_long has exactly that name. When the panel gives no printer_id and settings.queue is empty or does not match the CUPS queue name, nothing matches. The user then gets the error built from settings.printer_name, which is the name they actually picked. I want the matching pulled into a small helper, find_chosen_queue, in its own printer_match header. It takes the queue list, the optional printer_id and the display name. That makes it testable without shelling out to CUPS, and it keeps the fallback off settings.queue.

The helper should prefer an exact printer_id match when one is present. Otherwise it falls back to the display name. I still need to check which fields list_queues_long fills in, to see whether the name should be compared with the queue's description as well as its name. Tests should pin down several cases: an id match wins over a conflicting display name, a display-name-only match binds, and no match returns nothing so the existing error path still runs. Binding keeps using the matched queue's name.